The engine's input interface does not know the Alt key, and it has no way to report a press on a toolbar button. That means Alt+Enter cannot switch full screen, and a toolbar strip above the stage (Save, Load, and so on) has no route to the engine. Typing with Alt held should count as a command, not as text. The headless event scripts should be able to drive both.

At the moment the key namespace's modifier keys stop at Shift (0x10) and Ctrl (0x11), and KeyModifiers carries only shift and ctrl. So a backend cannot tell the engine that Alt is down, and a binding like Alt+Enter cannot be expressed. I'm adding Alt at 0x12, which follows the virtual-key numbering the table already uses, plus an alt flag in KeyModifiers. Giving the flag a default of false means existing aggregate initialisations keep working. On the sink side, the pop-up menu already reaches the engine by text through OnMenuCommand. Toolbar buttons are different: Display::SetToolbar hands over an ordered list, so a press naturally comes back as OnToolbarButton(int index). I give it an empty default body, like OnMenuCommand, so sinks that don't care need no change.

Other code has to follow. The key-name table needs "Alt", the script parser needs a "toolbar" event, and headless typing must drop characters when alt is set. The headless side also needs to map a caption to an index, and disabled buttons should be refused. Tests should check that a scripted "toolbar Save" reaches OnToolbarButton only while that button and the strip are enabled, and that Alt+letter produces no typed character.